When a form, list or picker reads from a company file that another user holds whole for a long operation, the wait notice says it is waiting to save data ("oczekiwanie na zapis danych"). Afterwards the user is warned with the write-busy text, as if a save had failed. Nothing was being saved: the user only opened or read something. Both the wait notice and the warning should describe a read. The warning should also fit what was being read, such as data, a window or a printout. The user then knows that nothing of theirs was lost.

Today, when a read runs into a file held whole, the user is told as if it were a write. The tests for busy forms pin this down. They expect the wait line that ends "Trwa oczekiwanie na zapis danych..." and they expect exactly dao::WriteBusyText() as the one message told. That covers a form opened on a busy file, the register selector reading its exclusions, a contractor picked into a contract, and a form's number and payment terms read in a new bill. Every case here is purely a read, so the wording misleads the user.

The cause is probably that the read path reuses the write path's busy handling. It therefore inherits both its wait text and its warning. The production side needs a read-specific wait wording, "oczekiwanie na odczyt danych". It also needs a read warning, core::BusyReadText, that takes which kind of read failed: Dane, Okno or Wydruk. In this file I only adjust what the tests expect. kCzekanie becomes the read wording, and the exact-message checks move to core::BusyReadText(core::Odczyt::Dane) where the read is plainly a data read. Those are the register selector and the contractor pick.

Some tests are parameterised over many forms: the form-opened-on-busy-file test and the number-and-text test. For those I don't want to hard-code which read kind each form reports. A form can fail on its window read or on a data read, depending on where it first touches the file. So I check through a shared helper, OdczytZajety, which accepts exactly one message equal to any of the three read texts. This still rejects the write text and rejects more than one message. That is the point: the user is told once, and told it was a read. I print the messages joined with '|' on failure so a mismatch is readable.

The same shift touches the shared test base. ZajetyPowiedzianyRaz gains an optional expected warning and falls back to the any-read check. Other suites change their constants in the same way. Commands that truly save keep the write wait and WriteBusyText. In one row table only the command that opens a row's form is marked as a read. So the write path must stay as it is, and only reads should switch.

The tests should pin down four things. The wait line must say "odczyt". Exactly one warning must be shown, and it must be a read text and never the write text. Where the kind is certain, it must be Dane. The warning's icon and title checks stay as they are. No error report should be produced.